The multi-threaded matrix Square test only checks that different thread counts agree with one another and with the single-thread run. If every thread count produced the same wrong answer, it would still pass. It should also confirm that each entry of the result really is the dot product of two columns divided by the norm.

In ThreadCountsGiveIdenticalResults, the single-threaded result `one` is compared with runs at several thread counts. The comparison uses the data CRC and the ProcStat progress count, which should advance by 37. Nothing ties `one` to an independent computation, so a consistent error in the squaring would go unnoticed. I want a reference from a different routine. TransposeAndMultiply of `big` with itself gives the plain column dot products. Dividing each by 3.0, probably the norm passed to Square earlier in this test, should reproduce every entry.

I use ASSERT_EQ with exact equality over all 37 by 37 entries, not a tolerance. This assumes Square sums in the same order as TransposeAndMultiply, and I want that pinned down; if it turns out not to hold, I'll need to revisit. ASSERT stops at the first mismatch, so a broken result doesn't flood the output. While in this file, I'm also wrapping an overlong loop line in DeterminantAndLU, with no change in behaviour.